A rotation-match puzzle script can be written so that it can never be solved. It may have no 'RotationElement' lines at all while steps still expect sets to be removed. It may also have a step whose sets hold more items than there are elements to point at them. Today such a script loads without complaint and the player is left stuck. The puzzle should instead fail at entry with a clear fatal error that names where the script ends.

At the moment, PuzzleRotationMatch::onEnter calls PuzzleRemovePairs::onEnter, resets m_bTurning and m_nTurnIndex, and stops there. Each pointer (an entry in m_lElements) picks one item when a turn ends, and the selection is then cleared. So a set of m_nGroupSize items needs at least that many pointers to be completed in one turn. Nothing compares the step sizes against the element count. To fix this I walk getSteps() and each step's m_lGroups, and find the largest m_nGroupSize among groups that actually hold that many items. Groups smaller than their step's size are skipped, probably because they cannot form a full set anyway, so they demand nothing. If that largest size is zero, nothing needs pointing and no error is raised.

I raise two distinct messages. When there are no elements at all and some set is needed, the message says that nothing could point at an item. When there are fewer elements than the largest set, it reports both counts. Both use getEndLocation(), matching how the sibling puzzles now report script-wide problems. Both throw Orn::FatalErrorException, so Exception.h must be included. The check runs after the base onEnter, which I take to have read the script. Tests should cover four scripts: no elements with full-size groups, too few elements, exactly as many elements as the largest set (no error), and groups with no full-size set and no elements (no error).